When a card has stopped answering, the settings dialogs' file pickers fall back to the home folder silently, so a user cannot tell home apart from the card's folder. When the card is the reason for the fallback, the dialog should say the card does not answer. When it is not, it should say nothing.

This test already checks four things for each way of opening a dialog from the settings dialog. The dialog shows once, it shows within kDialogShowsWithinMs, it starts in the opened folder or else home, and nothing lands in the folder the program was started from. It does not check whether the user is told that the card failed to answer. A home folder could be taken for the card's and the test would still pass. I want each case to assert that the dialog's probe reports saidCardDoesNotAnswer exactly when the case marks the opened folder as silent. When the folder answers, the dialog must say nothing.

The notice's wording comes from the program's resources. The test therefore has to load that text first, which LoadCardNotAnsweringText does before the cases run. The probe needs to record whether the notice appeared. The case table probably needs a silent field. The device-time and start-folder tests get the same assertion, so every dialog is held to the same rule.